When a template is given to a client from a list that is out of date, the client's program can end up with fewer day slots than its day count says. This happens when another workstation has since added a day to the template. The program should get every day the template holds now, so each program holds exactly the days its count claims.

Today CreateClientProgram takes a dayCount from the caller. That number comes from the list the user chose from. InsertClientProgram writes the new row, and that row takes the template's stored day count. The loop then copies only the caller's dayCount days with CopyTherapyDaySessions. If another workstation added a day in the meantime, the row says three days but only two are copied. Trusting the list's number is the cause.

Inside the transaction I read the new row back with GetTherapy and loop over its DayCount, so the row and the copied days come from the same committed state. If the read returns nothing, I copy zero days. I keep the parameter, renamed shownDays and left unused, so callers don't change; the header comment needs to say it may be stale. Passing the count in from a fresh read in the caller would still leave a race. A test should build a two-day template, add a third day and update its count, then create the program with 2. It should check for a DayCount of 3 and 12 sessions.